Reading a log line still costs far more than it should. Each line is parsed whole into a simdjson document, tape and string buffer included, even though a record needs only a few short values. Lines are long, with tool outputs, file contents and whole prompts, and we also keep a padded copy of every line, with parser memory growing to many times the longest one. Lines should still be checked in full, with exactly nlohmann's acceptance and its fall-back for anything refused. But only the kept keys should ever be materialized or decoded, so that long unkept strings cost nearly nothing.

Today `Reader::read` copies the line into `Padded`, runs simdjson's DOM parser over it, and `Walk` then visits every key of each object it reaches, comparing it against the filter. The DOM parse itself does the expensive part: it builds a tape, unescapes every string into its own buffer, and parses every number, whether kept or not. The comment on `KEPT_CAPACITY` admits about 14 bytes held per byte of the longest line. That is why both `Padded` and the parser get reset once they have grown past 1 MiB. Most of that work is wasted, since only a few short fields survive the filter.

What I actually need from simdjson is its first stage. It finds every structural position and, on the way, checks UTF-8, closed strings and raw control characters at several bytes per cycle. The rest (grammar, escapes, numbers, the words true/false/null) I can check myself by walking that index. I put this in a separate JsonScan unit with `Structurals`, which owns the copy and the index, and a `Cursor` that walks it with `peek`, `advance`, `string`, `token`, `skip`, `enter` and `leave`. I choose this over simdjson's on-demand API, because the header already notes that visiting every part on demand costs more. It also hides simdjson's internals behind forward declarations. The portable implementation checks neither UTF-8 nor control characters in its first stage, so the cursor has to know `isPortable` and do those checks itself there.

`Walk` becomes `Scan`, which holds a cursor. For an object, if the filter is empty I commit an empty object and `skip` the whole value. Otherwise I `enter`, read each key, and demand a ':' after it. A kept key's value recurses, and an unkept one is `skip`ped, which still checks it whole. Then I expect ',' or '}'. Keys must be compared as decoded text, so an escaped key is run through `JsonScan::decode` before matching. Kept strings are decoded in place in the writable copy, so `token` stays valid until the next line, as before. Numbers go through `JsonScan::number`, and a refusal there drops us to `readFully`. Lists nested in a list are only skipped, keeping their place as an empty array. Arrays now collect their elements through `pending` and `commit` instead of counting first and `reserve`-ing. That moves `commit` onto `Reader`, so `Adopt` can call it without building a `Walk`. After the root object I also require `atEnd`, so that trailing content is refused.

With the byte loop, `same` becomes simpler: keys are short, and most comparisons fail early.

Edge cases: a key given twice still keeps its last value. Nesting past `MAX_DEPTH` (1024) fails `enter` and falls back to the full decode. Numbers near a double's limits are refused by the walk and left to nlohmann. Empty objects and arrays need their own handling before the loop. A bad escape in an unkept string must still refuse the line, which is why `skip` checks strings rather than jumping over them. The reset logic for `KEPT_CAPACITY` goes away here, and `Structurals` will need its own policy for giving back memory after a long line.

For tests, the existing real-line and mutation comparison against nlohmann is the main guard. I factor out `realLines` and `mutate` so that more cases can reuse them. Passing a `Reader` into `expectSame` lets a test also drive the portable implementation and confirm it refuses broken UTF-8 and control characters just as the others do. Mutations that add lone escapes like `\ud800`, stray brackets and cut lines should exercise each refusal path.